The precipitation file reader quietly drops data when an event's counts disagree with its lines. If NRPDS is smaller than the number of period lines, the extra lines are skipped while the reader looks for the next EVENT card. If a line holds more values than NRGAG, or a second radar file name, the surplus is ignored. Lines that come before the first EVENT are also passed over. Each of these should stop the run with an error that names the line, and the event where there is one. Ordinary notes between events must still be allowed.

Today the search for an event in `read_precip_file` takes words one at a time and skips every word until one matches the "even" card. That loop is what lets free notes sit before and between events. It also swallows anything an event failed to claim. With NRPDS 2 and three GAGES lines, the event reads two and the third vanishes in the search, so rainfall is lost without a word. The same search makes an "event" in the middle of a note count as a card, and it skips a GAGES or RADAR line that comes before any EVENT. The cause is that the words source, `precip_words`, keeps no record of where a word sat on its line.

I want `precip_words` to report whether the word it just returned began its line, through a `first_on_line()` query. With that, the search can insist that EVENT opens its line. It can also refuse a line opened by any card that belongs inside an event: NRGA, NRPD, COOR, GAGE, RATE, ACCU or RADA. I prefer this to dropping free notes between events, because existing files probably rely on them. Checking only the first word keeps "notes: gages moved" legal while catching a real period line. The error text depends on whether an event has been read yet. After an event it names the line, the card, the period count and the event title. Before the first event it says "before the first EVENT card." Both paths return the reported fault, so the caller sees no_event and error_block.stop is set to 1.

The opposite mismatch also needs a check. When NRPDS promises more lines than the event has, the period loop reads the next EVENT word as a card. I want it to say that NRPDS gives 3 period lines but line 7 begins the next EVENT after 2 of them. Surplus values need care too. On a middle line an extra value probably surfaces as a bad card on the next read. On the last line it would drift into the event search, and that loses it silently. So the last line needs its own message: it "holds more than its date and one value". A second token after a radar file name is its own case, quoting the stray name with the period line number.

That last rule breaks an existing fixture. EventsAreReadOneAfterAnother has `"b 1.asc" extra` on a radar line. The quoted name with a space still matters to that test, but the trailing word is now an error, so the fixture loses "extra".

The table test FaultsAreNamedWithTheEventAndTheLine should gain four rows. One has fewer period lines than NRPDS, followed by the next EVENT. One has an extra value on the last gage line. One has "a.asc b.asc" on a radar line. One has a GAGES line before the first EVENT. Each row is matched against its message fragment.

A separate test should pin down the over-count case across two events. With NRPDS 2 and three period lines, the first event still reads. The second search fails with the "after the 2 period lines (NRPDS)" message, the event title and stop set to 1. The same test should then reset and confirm that a note line starting with a non-card word and containing "gages" sits between two events without stopping the run, and that the second event's title comes back as "b".